The hall-of-fame benchmark measures kit changes only "as written" or with plain fsync. Neither matches how a finished game actually writes the table set, which takes the set's lock and commits through the rollback journal. We want a third figure for that path, so the real durable cost can be set beside SQLite's.

The Hall fixture builds a table plus points and name indexes in a temporary directory. Its append returns the new player's name and ignores whether write_record succeeded. rewrite already reports success as a bool. To run a change under the set's lock and the journal, the fixture needs two more things. First, a set name to pass to lock_table_set, which I give as a base() of dir + "/HOF". Second, the file the lock is taken on, base() + ".CFG". I create that empty in the constructor and abort if it cannot be opened, because a missing lock file would otherwise show up mid-benchmark as a failed change. The include path also moves to platform/tables/table_kit.h along with the kit's new layout.

Append should report failure the same way rewrite does. The wrapper that runs begin, change and commit can then stop at the first failure and the benchmark can skip with an error. Nothing the benchmark uses seems to need the returned name, so I return write_record(0) == 0 instead. It needs checking that no other caller relies on the name. A useful test is that a journal-mode append or rewrite succeeds and leaves no .JNL file behind.